The structured logger keeps a private formatter that turns std::chrono::nanoseconds values into text such as 1h2m3.5s, 250ms or 20ns. Other parts of the project also need durations written as text. If each part keeps its own copy, the copies will drift apart, and the same span could read differently in a log line and elsewhere. The logger should render duration attributes with the project's shared duration formatting, so that durations look the same everywhere and the logger stops maintaining its own copy.

Today Value::text() sends a nanoseconds alternative to durationText, a function local to this file. It returns "0s" for zero. It computes the magnitude as unsigned so that the most negative count still has one, and prefixes "-". Below 1,000 it gives ns. Below 1,000,000 it gives µs through scaled(magnitude, 3). Below a second it gives ms through scaled(magnitude, 6). Otherwise it builds hours, minutes and fractional seconds, leaving out the hour part when it is zero and the minute part when both are zero. The helper scaled exists only to support this, cutting trailing zeros from the fraction.

The problem is duplication. A duration module in the project already offers duration::Format. Keeping a second renderer here invites differences such as the µs sign, the order of units or how negatives are handled. I'll include "duration/duration.hpp", delete both durationText and scaled, and have the Text visitor call duration::Format(value). I considered the reverse: moving this logger's version out into a shared header. The shared module is the natural owner, though, and the logger should depend on it rather than the other way round. I still need to confirm that Format takes std::chrono::nanoseconds and returns std::string, and that the logger's build target links the duration library.

The main risk is a change in output. Log consumers or existing tests may compare exact strings. So I need to check that duration::Format matches the old behaviour on the edge cases: zero printing as "0s", negative values, the minimum int64 count, the ns/µs/ms boundaries at 1,000, 1,000,000 and 1,000,000,000, trailing-zero trimming ("1.5s" and not "1.500s"), and "1m0s" when whole minutes have zero seconds. If any of these differ, I'd rather fix the shared formatter than keep a local copy.

Tests for slog should pin the rendered text of duration attributes: zero, a sub-microsecond value, 1.5µs, 250ms, 1.5s, 1m0s, 1h2m3.5s, a negative value and the minimum count. That way any later change to the shared formatter shows up in log output tests. The other helpers in this file, such as the RFC 3339 time formatting and kMaxLogValues, stay as they are.